The command's JSON report lists each export it called and the value it returned, but none of the engine's events from that call. Scripts that read the report cannot see what the engine did, such as the lines the install log writes. Each call's own events should appear next to it in the report.

Today the Envelope keeps changes, messages and findings, and NoteCall records only an export's name and its return value. The engine already publishes events (common/events.h), so the information exists. It just never reaches the report. I'll add an events array to Envelope to hold the records of the export call in progress. A registration function will make the command a sink for those events, and NoteCall will move the buffered records into that call's result.

I'm buffering per call instead of keeping one run-wide list because a flat list would lose which export caused what. Lint's and the trace's replays also push engine work between calls, and that has to stay out. Registration happens once, at depth zero in RunArguments, so plan's nested run does not register twice. The events only exist where the engine runs in this process, which is probably not the case for the other system's stubbed setup path. Tests should pin down that a call's records land with that call, that nothing leaks between calls, and that replay output is excluded.